The unit tests for the job journal, and several neighbouring test files, call POSIX-only facilities directly: fork and waitpid, setenv/unsetenv, open_memstream, mkfifo, chmod, symlink. Because of that they cannot build or run on Windows, where the CLI is also meant to work. The tests that make sense everywhere should compile and pass on every platform. Checks that only mean something on POSIX, such as appends from several processes, FIFOs and file modes, should stay covered there. The journal should also be exercised in a folder whose name is not ASCII.

Today the journal test file includes sys/wait.h and unistd.h and uses them in two places. ZoneOf switches the time zone with ::setenv and ::unsetenv. AppendsFromThreadsAndProcessesStayWholeLines forks two children and writes from threads in the parent too, so kProcesses times kThreads times kRecords records go to one file. It then waitpids the children and parses every line, and a torn line makes json::parse throw. The Sha256 test builds paths with folder.Path() + "/..." and writes its input through a raw std::ofstream. None of the fork and environment calls exist under MSVC, so the whole file fails to build there, even though most of what it checks, such as offsets, hashes and line shape, is portable.

The cause is the same in the sibling files: IniStore tests fork through RunInChild and use chmod and symlink, Inspect tests use mkfifo and open_memstream, and the CliMain test hand-rolls memory streams. So I'm not fixing one file but moving the platform-specific pieces behind small test-support helpers. A fwtest::SetVariable sets a variable, or clears it when given nullptr, which lets ZoneOf's destructor become a single call. WriteBytes and the folder / name operator replace ad-hoc path joining. A MemoryStream wrapper takes the place of open_memstream in the CLI tests. Each helper is written once per platform rather than sprinkling #ifdefs through every test.

For the append test I keep the part that holds everywhere: several threads appending to one file must still produce whole lines and no lost records. FullRecord and the writer loop move into a shared header, JournalWriters.h, that exposes WriteManyRecords, WholeRecordsIn and the thread and record counts. The fork-based variant can then reuse the same writer from a POSIX-only test file instead of duplicating it. The At helper goes with FullRecord, assuming nothing else here still needs it; TimesCarryTheirOffset needs a look before I drop it. I considered wrapping the fork loop in #ifndef _WIN32 inside this file. But that keeps the POSIX headers conditional at the top and mixes two concerns, so a separate file is cleaner.

Since the Windows build has to cope with wide paths, I want the portable test to live in a temporary folder with a Cyrillic prefix, "fw-журнал-". That way the journal's open-for-append path is tried with non-ASCII names on every platform. This depends on TempFolder accepting a prefix, and on the helpers converting UTF-8 strings to native paths, as FsPath does elsewhere.

Edge cases: ZoneOf must still restore an unset TZ by clearing it rather than setting it empty, which is why SetVariable takes nullptr. ::tzset stays as it is, and whether it resolves under MSVC still needs checking. The expected count in the append test becomes kWriterThreads times kRecordsPerThread, with the process dimension gone. WholeRecordsIn should count distinct record tags, not lines, so a duplicated line cannot mask a lost one. The missing-file hash must still come back empty.

What else changes: the IniStore tests lose their fixture and kWindowsFile to a shared IniStoreFixture, and the mode, symlink and read-only cases move to a POSIX-only file. The Inspect fixture and its FIFO cases split out the same way, and the CliMain test switches to MemoryStream. The build files need the new headers and the POSIX-only sources added only where they apply. The tests should pin down that the SHA-256 vectors still match and that threaded appends in a non-ASCII folder give exactly the expected number of parseable, distinct records.